The birdbath wizard tests use a test window that owns its own simulated tracker. The capture-session and ADM capture tests use a separate rail tracker from the wizards' test-device header. That leaves two harnesses that do nearly the same thing. They drift apart, and a birdbath test cannot look at the tracker apart from the window that wraps it. I want one shared tracker fixture, one shared main-window fixture that takes a tracker, and all these tests moved onto them. Their behaviour and every assertion should stay the same, so future wizard tests can reuse the setup.

Today the birdbath end-to-end test builds a BbTestWindow from the parameter directory and a setup callback. The window hides the simulator behind two methods: sim() returns the zemsim::Control, and waitForLock() waits for the tracker to lock. The test's Driver holds a BbTestWindow reference and reaches the simulator only through it. The capture-session and ADM optical-switch tests use admtest::RailTracker, a different wrapper with its own device, control() and homed state. The two harnesses overlap. BbTestWindow is probably a wizard-specific copy of logic that belongs in a common test folder, and the window and the tracker cannot be separated.

My plan is a common TestTracker and a TestMainWindow that holds a reference to it. I split them rather than just renaming BbTestWindow because the birdbath tests need the tracker to outlive the window. That happens in the persistence case, where a second window is built on a fresh tracker pointed at the same prmDir. They also need to poke the simulator directly, through failNext, applyPlacement and placeSmrInNest. Exposing `tracker` as a public member of the window lets the Driver call w.tracker.control() and w.tracker.waitForLock(), so nothing has to be forwarded. The tests themselves declare the tracker first and the window second. Destruction then runs in reverse, so the window is gone before its tracker.

TestTracker has to cover both old uses. The wizard tests need a connected tracker with a setup callback and a parameter directory. The capture tests need the old RailTracker behaviour: on the rail, homed, with device, control() and calls() available. A mode argument with Connected and OnRail values handles this, with the callback first and prmDir last so the capture tests can pass `{}` for an empty setup. I need to confirm that OnRail still sets `homed` the way RailTracker did, because the optical-switch test checks t.homed. The tagged-samples and newHomingTechnique lambdas must still run before the device comes up.

In this file the change is mechanical. The include moves to tests/common/testmainwindow.h. Driver's member and constructor take TestMainWindow&. Each test builds a TestTracker with withErrors(...), TestTracker::Connected and prmDir, then wraps it in a window. Every window.sim() becomes tracker.control(). The window still has to provide homeWithSmrIn, currentSmrIndex, admin and report.text exactly as before, because the tests read them unchanged. In the scale-bar cases `window.admin = true` must still take effect before the wizard opens. The persistence test's first scope must drop both its tracker and its window before againTracker starts, so the second tracker loads the corrected file from disk.

Other work follows from this. BbTestWindow and wizards/admtestdevice.h should go once nothing includes them. The build files for these tests need the new common sources added. Any other test still on RailTracker needs the same switch, which I still have to search for.

No new behaviour needs pinning. The existing assertions are the check that the refactor kept things equal. That includes the upload counts, the stored birdbath values inside 0.001 of kBelief minus the error, the updateBirdBathCalib arguments ending in ", 0" and ", 1", the single ZS_INJECTED displayed code, the capture armed and starts state, and the unchanged report on cancel. If they all pass on the shared fixtures, the consolidation is sound.